Several catch-all handlers in the time store swallow exceptions without a trace. Examples are reading the due punches before a replay, counting the punches the server refused, recording a refusal's text, mirroring a punch locally and claiming punches queued without an owner. When any of these fails, nothing is left to diagnose it later. Each of these failures should be written to the model's log with a short description and the exception, while the user-facing behaviour stays as it is today. Separately, the outcome/attempt helpers that the store uses should come from the shared core library instead of a local copy.

Today the store's coroutines wrap each awaited request in `attempt(...)`, which yields an `Outcome<T>` or a `Completion` holding either a value or an `exception_ptr`. `wxErrorOf` turns that pointer back into a `wx::WXError` when it can. Those names come from a local "outcome.h". Beside that, several `catch (...)` blocks do nothing at all. In `replayPass` a failure to read `dueIdsOf` just returns, and a failure while counting refused punches is ignored. In `recordOutcome` a failure to build the refusal text is ignored too, with a comment saying the text is for the record only. The same silent pattern appears in the punch mirror and in `claimUnowned` during sign-in.

The fix I want keeps every one of these control flows exactly as it is. Each catch still returns or falls through as before, but first it calls `modelLog().failure(...)` with a plain sentence and `std::current_exception()`. Passing the exception pointer rather than rethrowing and matching types keeps each handler to one line. It also lets the logger decide how to render a `WXError` versus a `std::exception` versus something unknown. I am deliberately not turning these failures into user-visible errors. The comments in the mirror and refusal paths state that they are local bookkeeping, so surfacing them would change behaviour nobody asked to change.

For the helpers, I switch the include to "wexfield/core/outcome.h" and qualify the calls as `wx::Outcome`, `wx::Completion`, `wx::attempt` and `wx::wxErrorOf`. The sync engine is moving onto the same `attempt`/`Completion` in its `send`, folding non-`WXError` failures into transport errors. So having one definition in the core library avoids two diverging copies. The other time store sources (sign-in and punching) need the same include and qualification swap. Where they lack the `_s` literal they also need `using namespace Qt::Literals::StringLiterals`. The old local header can then probably go, though anything else that still includes it needs a look.

One edge case: `failure` is called from inside a catch block, so `std::current_exception()` is non-null there. The logger itself probably must not throw, since an exception escaping these handlers would break the very paths they protect. I need to check that `modelLog()` is cheap and non-throwing. In `recordOutcome` the handler runs in a non-coroutine function, which is fine.

A test should make `dueIdsOf` or `claimUnowned` throw and check two things. First, that the log receives a failure entry with that message. Second, that the store's observable state does not change: no retry is scheduled from the early return, the queued count behaves as before, and no last error is set. A second check is that the offline and unauthorized branches of `loadToday` still classify errors the same through `wx::wxErrorOf`.